The biweight refinement in the robust polynomial fit cannot be inspected or checked from Python. The biweight's rho, psi, psi' and weight live as private arithmetic in C++, with the tuning constant 4.685 written in more than one place and passed around as a loose parameter. We want the biweight functions, its constant, the term design and weighted leverages available from the Python module, so users and tests can reproduce and verify the fit's internals against independent implementations. Every caller should share one definition of the biweight.

Today the header declares kBiweightEfficient = 4.685 and a scalar biweight_weight(u) that takes u already divided by c. biweight_objective inlines its own rho, 1 - (1 - u^2)^3, with u = r / (c s). irls_biweight takes a separate double c and computes r / (c s) itself. So the constant appears twice, and rho, psi and psi' are never exposed. I plan to use the shared biweight in robust/biweight.h, which returns one value set per scalar u and holds the constant kBiweightC. Both call sites then pass r / s only. I drop the c parameter from irls_biweight, because the constant belongs to the function and a stray second value would make the objective and the weights disagree. The comments change to match. The robust_fit documentation refers to c = kBiweightC.

For Python I add a vector wrapper, biweight_arrays, that returns rho, psi, psi_prime and weight. It rejects non-finite u with std::invalid_argument rather than passing NaN through. Design construction moves from the private check_input and design_of into a public term_design, which validates shapes, non-finite features and negative exponents on its own. The remaining observation checks go to check_observations. The binding exposes biweight, BIWEIGHT_C, design_matrix and weighted_leverage, releasing the GIL around the work.

Every irls_biweight caller must stop passing c. Tests should check that the objective and the IRLS weights are unchanged for the same inputs. They should compare the biweight arrays with closed forms at u = 0, at ±c, and just inside and outside c, and check that rho is flat past c. A NaN or infinite u must throw, and an empty input must give empty arrays.